When a worksheet is written and the target refuses the data, for example because the disk is full, a write is short or a quota is hit, the worksheet writer reports only "false". The user gets no reason, and a partial write counts as a plain failure. The writer should say why the file did not take the part, in the same words the rest of the save uses. It should also write to the sheet's own temporary file, whose system errors can be read.

Today writeWorksheetXml takes any QIODevice and builds the XML in pieces of about kPiece bytes. Its flush lambda treats a piece as written only when device.write(out) returns the whole size, and otherwise gives false, which the caller passes on without a reason. A short write that would go through if retried is reported as failure. A real failure loses the errno or the Qt file error that would tell the user what happened. The caller now writes the part into an unnamed temporary QFile that it opens itself, so I can take a QFileDevice and use vb::WriteAll. That helper probably loops until everything is written and returns an empty text or the reason, the same way other savers in the project use it. A QIODevice has no file error to read, so the narrower type is what makes a reason possible.

The return type becomes a QString, empty on success. flush still resets out with resize(0) so the buffer's memory is kept for the next piece. It now returns the reason, and the row loop returns it as soon as it is not empty. The final flush after the closing tags needs the same treatment. The header comment and its include must switch from QIODevice to QFileDevice. Every caller that checked a bool has to check for an empty text. A test should write a sheet large enough to flush more than once and expect an empty result and well-formed XML. A second test should use a device that refuses writes, for example one opened read-only, and expect a non-empty reason.